When saving an entry or deleting one fails, the program always reports that nothing happened. Sometimes the diary change has in fact landed, for example when only the final sync fails. Users then save the same entry a second time, or delete a second entry that is listed the same way. Callers need to know whether the diary already holds the change, so they do not repeat it.

Right now AppendRecord returns only a Status, and so do the two rebuild entry points. On any failure to store the record SaveEntry returns kNotSaved, and DeleteListedEntry shows the delete error. Inside RebuildDiary, though, the rename can succeed and then the folder sync can fail, which leaves the new content in place. In AppendRecord's AppendWhole path, UndoAppend may not restore the old size after a failed sync. So I'm adding an optional bool* inPlace out-parameter that defaults to null, so other callers don't need to change. AppendRecord sets it to false first. When the diary ends in a fragment and goes through the rebuild route, it passes the flag along to RebuildDiary. Otherwise the flag is true on success, and after a failure it is true only if the diary's size now equals before.value_or(0) + RecordSize, meaning the record is still there after the undo.

I'm not guessing from the status code, because the size check reports what is actually on disk. Callers have to change as well. SaveEntry should still write LastDate when the record is in place, and then report not-confirmed. The delete dialog should clear the list. Tests should cover four cases: a failed sync that is undone gives false, a failed sync where the undo also fails gives true, a failed folder sync after the rename gives true, and a misaligned diary follows what the rebuild reports.